Scanning a base folder is slow when a print file's header lists many blanks. Each blank triggers its own look-ups of value, number and kind in the profile, so the work grows quadratically. Scanning should read each header in a single pass and give the same results as it does now, including which duplicate counts.

Right now the scan loop calls blankNames(), which returns HEAD's keys. For each name it then runs isBlankNameTaken against a list, calls profile().value for HEAD, calls blankNumber, and calls kind(value). Every one of those is probably a linear search over the section, which makes the scan quadratic. I want IniProfile to give back every entry of a section, as (key, value) pairs in file order, through one walk from the header found by findSection up to sectionEnd. Only Entry lines count, and duplicates are kept. The caller then decides which one wins. That keeps the profile layer plain, and it keeps the "first duplicate wins" rule with the code that looks things up.

An empty list comes back when the section is missing. A test should pin down file order, kept duplicates, skipped non-entry lines, and the stop at the next section. PrintFileHeader builds its per-entry number and kind from these pairs, and the scanner moves over to that data.